The enclosure artwork hard-codes its colours as raw hex literals: the dark body, plus a grey tint nudged toward a warm brown. Screws, wear marks, knobs, and the editor background do the same. Nobody can see or adjust the GUI's colour scheme in one place. These colours should live in one shared, named palette, and the rendered appearance should stay exactly as it is now.

Today paintEnclosure fills the body outline with the literal 0xff242529. It then builds its tint by interpolating 0xff3a3b40 toward 0xff4a3a28 by 0.11, and uses that tint at alphas 0xd9, 0x59 and 0 in fillFromAboveLeft. The other artwork and look-and-feel code has the same kind of inline literals, so a single tweak to the scheme means hunting hex values across files. I am moving every colour into named constants in a shared palette header, grouped by area. This file needs the enclosure group for body, tint and tintWarmth. I am not turning the constants into per-call parameters, because a static palette keeps call sites readable and still matches the existing juce::Colour(uint32) construction.

The named constants have to hold the exact ARGB values they replace. The interpolation amount and the alpha bytes stay in this file unchanged. A test should render the enclosure before and after and pin pixel-identical output, or at least assert that each palette constant equals its old literal.